When the folder tree opens on a folder, or is pointed at one programmatically, the selected folder drifts out of sight as the folders above it finish loading and push it down. The selection should stay visible until the user starts using the tree themselves.

SelectPath expands down to the target, sets the current index and calls scrollTo with PositionAtCenter once. QFileSystemModel reads the parent folders in the background, though. When their rows arrive and get sorted, the rows above the selection grow and it scrolls off, often out of view. One scroll at selection time can't account for rows that show up later. So I'll re-scroll on directoryLoaded, rowsInserted and layoutChanged, but only while SelectPath is in charge.

Scrolling directly in each signal handler would fire many times in a burst, and possibly before the layout has settled. Instead I'll coalesce with a flag and a zero-delay QTimer::singleShot. That way the scroll runs once, after the queued events are handled.

The tree has to stop fighting the user. A mouse press, wheel or key press clears the keep-in-view flag, so those three event handlers get overridden in the header. The queued callback rechecks the flag and that currentIndex is valid. InitView goes through SelectPath, so startup is covered too.

A test should pin down two things. First, the selection stays centred after a slow parent load. Second, user scrolling or clicking isn't overridden by a later load.